The printer fonts only work on a Debian-style system: the default font paths are hard-coded Debian locations, and FreeType opens files by narrow path, which on Windows is read in the system code page. Fonts under folders whose names have non-ASCII characters, or on systems that keep them elsewhere, fail to load. The printer's fonts should load on any system and from any UTF-8 path. Missing-font messages should still tell the user how to get the font.

Today `PrinterFonts::Files` carries Debian paths as member defaults, and `Open` calls `OpenFace`, which uses `FT_New_Face` with `path.c_str()`. On Windows FreeType treats that string as code-page text, so a UTF-8 path containing Chinese or accented folder names misses. The error message also names a Debian package, which means little elsewhere. I'll leave `Files` with empty strings documented as UTF-8, and add a static `Installed()` that asks the shared files header where this system keeps each font (`InstalledFont`). `Open` then maps each file through `MappedFile::Open(PathFromUtf8(path))` and builds faces with `FT_New_Memory_Face`. This avoids FreeType's own path handling entirely, and it is simpler than teaching FreeType a custom stream.

The mappings must outlive the faces, so the `Library` keeps them, and the faces go before their files on teardown. One file still needs several faces, one per size, so the open helper returns `count` faces from one mapping. It reports an unreadable file separately from a file FreeType rejects, and uses `FontAdvice(which)` instead of a package name. Callers that relied on the old defaults now need to pass `Installed()`. Tests should open fonts from a UTF-8 path with non-ASCII folder names.